Under clang sanitizer builds, the import tool still caps its address space, and the out-of-memory import test still runs. The reason is that only GCC's sanitizer macros are checked. Sanitized builds of either compiler, including MemorySanitizer, should skip the cap and that test, because sanitizers reserve huge shadow memory.

Right now LimitAddressSpace skips lowering RLIMIT_AS only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The damaged-files test guards its OutOfMemory.off case with `__SANITIZE_ADDRESS__` alone. GCC defines those macros. Clang reports sanitizers only through `__has_feature`, so a clang ASan, TSan or MSan build still caps the address space. That collides with the sanitizer's shadow reservation. The two guards also disagree: the test ignores TSan even though the tool skips the cap under it.

I want one detection point in the header, a constexpr bool named kSanitizedBuild. It checks the GCC macros first, then `__has_feature` for address, thread and memory sanitizers, and is false otherwise. `__has_feature` has to be tested with `defined` before use, or GCC fails to preprocess it. Both the tool and the test then use a plain `if` on the constant instead of repeating preprocessor conditions, so the guarded code is still compiled everywhere. For that the test needs to include VzImportTool.h. A non-sanitized run should still see exit code 1, the "asks for more memory than there is" message, and no files written.